Rows of the state can now be held in the population basis, but applying a sequence step still assumes the product-operator layout. In that basis the acquired signal is read from the wrong coefficients, and hard pulses, free evolution, relaxation and the transverse wipe change the wrong numbers. Observers also get a row in a layout they cannot read. Applying a step should give the same physics and the same sampled x, y, z signal whichever basis the row is in. The row should stay in its basis for the whole step, and observers should still see product operators.

Today `applyStep` treats `inputs.row` as a product-operator row everywhere. `sample` adds `row[kStride[k]]`, `row[kYDigit[k]]` and `row[kSpinMask[k]]` for each gated proton, which are the x, y and z coefficients only in that layout. `destroyTransverse(row, nSpins)`, `applyPulseElements`, the `freeEvolution().evolve` calls and the relaxation calls all take no basis. `context.observer->sampled` gets the raw row. A population-basis row holds each spin's E and z digits as two populations, so every one of these reads and writes lands on the wrong coefficient.

I read the basis once at the top of the step from `inputs.basis` and keep the row in it to the end. Converting the whole row back to product operators and out again at every point would cost two full transforms per point. It would also throw away the reason for holding populations. So each consumer takes the basis instead. The evolve, `relaxAfterElement`, `relaxAfterShapedEvolution`, `applyElementsAndEvolve` and `destroyTransverse` calls get a basis argument. The shaped and closing-delay paths already go through `applyElementsAndEvolve`, which converts internally on its fallback.

The plain hard-pulse path needs its own handling. `applyPulseElements` works on product operators only. For a population row with a nonzero `lastWidth`, I turn the point's elements into per-spin rotations and pass them into the same evolve pass as the couplings, with `kNoOffsets`. I follow that with `relaxAfterElement` in the population basis. The product-operator branch keeps its current order: elements, then couplings, then relaxation. One thing to check: the elements now run only when `lastWidth` is nonzero, where before they ran unconditionally. I need to confirm that a zero `lastWidth` leaves nothing to rotate. `applyElementsAndEvolve` also falls back when there are few spins, when the elements are not sorted by spin, or when there are too many of them. My direct evolve-with-rotations call has no such guard, so I still need to check that evolve accepts rotations in those cases.

For sampling, I read z for all spins once per point through `singleSpinZ`, which pays for the basis-aware read a single time. I read the transverse parts per spin through `singleSpinTransverse`, using components 1 and 2. The gate logic and the zeroing of the record outside the gate stay as they are. For the observer, the workspace gets a buffer that stays untouched for product-operator rows. For a population row it is filled with the first `operatorCount(nSpins)` entries and then converted with `fromPopulationBasis` using `rowPool_`. The live row is never altered, and no allocation happens per point once the buffer has grown.

Outside this file, the relaxation code has to read and write z through the basis. In the population basis it should write back only the change, so the row's other operators survive. Zeroing decoupled spins in the population basis means averaging u and v and clearing x and y, not zeroing every entry. `destroyTransverse` needs a population-basis form too. Whoever fills `inputs.basis` has to agree with how the row was actually prepared.

Tests should run the same sequences from matching starting rows in both bases. They should cover hard pulses with and without a closing delay, shaped pulses, `destroyMxy`, and a trailing rest split into parts. The sampled x, y, z records should agree to rounding, and the observer should receive identical product-operator rows in both cases. One case should use fewer spins than `BlockedFreeEvolution::kMixedFromSpins` and one should use unsorted elements, so the fallback paths are exercised in the population basis.